The first-look filter in the message search claims one pass over a text's bytes, but its real cost depends on the query's script. It finds places where a match may start only by the first byte of the query's first character. For many non-Latin queries that byte is common in the text, or every non-ASCII byte has to count as a possible start, so it folds most of the text. Searches in such scripts should cost about one read of the bytes, and must still never drop a text that could match, in plain text or in JSON.

Today `FoldedSearch` keeps the bytes where a match may start in `starts_`: the first byte of each character that folds to the query's first character. It tests up to four of them sixteen bytes at a time through `starts16_`. When every lead byte beyond ASCII may start such a character, it sets `any_lead_` and gives up on testing bytes one by one. From the first candidate, `fold_rest` folds the rest of the text into `room_` and searches it with `pattern_`. For ASCII queries in Latin text this is cheap. In Cyrillic, Greek or CJK text, one lead byte starts a large share of all characters, so the first candidate comes early and nearly the whole text is folded. That costs much more than a read.

I want to test a short stretch of the query rather than its first byte. An anchor is one or two characters of the query. Each way of writing it, through case variants and multi-byte forms, becomes a probe: fixed bytes at fixed distances from a place, checked sixteen places at a time. Two characters of the same script together are far rarer than one lead byte. Where a probe hits, `verify` reads the text one character at a time, forwards and backwards from the anchor, only as far as it agrees with `query_`. It answers No, Yes or Unsure. Unsure covers JSON I cannot decide cheaply, such as a run of backslashes longer than the limit.

No single anchor is cheapest for every text, so I sample. Each kind of text, plain and JSON, keeps its own `Choice`, which records hits and bytes per anchor, the anchor in use, and how far to go before sampling again. `choose` switches to the one met least. When candidates are still too many to check one by one, `walked_` shows it and I fall back to `fold_and_find` over `room_`, as the old code did. Using only the folding path would be simpler, but it costs the most in exactly the scripts that need help.

Reading backwards in JSON is the hard edge. A probe can land inside an escape, and whether a backslash starts an escape depends on the parity of the run before it. `\u` escapes are six bytes, or twelve for a surrogate pair. A match must never span one of the document's own quotation marks. Runs of white space still have to match a single space in the query, from both directions. I am also narrowing the JSON promise. A refused escape counts as a possible match only where a match could lie. Anywhere else the JSON layer refuses the whole document, and then it holds no text. The header comment must say so.

`Anchor` and `Probe` stay incomplete in the header, so the destructor has to be declared there and defined where they are complete. I delete copying, since none is needed. Tests should pin down that no matching text is ever rejected. They should cover queries and texts in several scripts, matches at a text's start and end, matches next to JSON escapes and surrogate pairs, long backslash runs, and matches broken by a quotation mark. They should also check that answers stay the same as the chosen anchor changes across many texts.